When an SNMP device stops answering, several walk and table functions still report success. SnmpGetIndex, SnmpTableHasIndex, SnmpGetTable and SnmpExists return OK with an empty table, ZAM_FALSE or none cells. A walk that loses the device partway returns the rows it got so far as if the table ended there. Callers then overwrite good stored data with nothing or with part of a table. A request that gets no usable answer should count as a failure, so stored answers are kept. Separately, walks should optionally be able to fetch many objects per SNMPv2c get-bulk request instead of one get-next each, to cut round trips.

Today the walk loops in SnmpGetSubtree and SnmpGetIndex call session->GetNext and break on anything other than SNMP_OK. A time-out in the middle of a walk therefore looks exactly like the end of the table, and whatever has been collected so far goes back as ZAM_OK. SnmpGetIndex goes further. When both its first Get and the fallback GetNext fail, it returns ZAM_OK with no results, and it sends that second request even when the device is simply silent. SnmpTableHasIndex answers ZAM_FALSE with ZAM_OK. TableCell turns any failed Get into a none cell. ExistsOn's default case adds a none value and returns ZAM_OK. None of these results can be told apart from what a real device says about an empty or missing object.

The distinction I need is between "the device said something" and "the device said nothing usable". A noSuchName, tooBig or error-status reply is an answer about the object and should keep its current meaning. SNMP_TIMEOUT and SNMP_BAD_RESPONSE tell nothing about the object. I'll put that test in one small NoAnswer helper and use it everywhere, rather than treating every non-OK result as failure. Failing on every non-OK result would break the normal end-of-MIB stop and the existing none semantics.

Per function, the changes are these. In both walks, a step with no answer clears the results and returns ZAM_ERR_STATUS, because a table cut short would replace the whole one. Other non-OK results still just end the walk. In SnmpGetIndex, I skip the GetNext fallback when the Get got no answer, so a silent device now costs one request instead of two. SnmpTableHasIndex still adds ZAM_FALSE but returns ZAM_ERR_STATUS. I'll also treat an OK answer whose OID does not come after the one asked for as broken there, which matches the walks' advance rule. SnmpGetTable aborts and clears the results only when an OID column's cell gets no answer. Index and literal columns cannot fail that way. ExistsOn keeps adding the none value but returns ZAM_ERR_STATUS when NoAnswer holds.

For bulk, the client is gaining GetBulk and the library a bulk setting, read from ZAM_SNMP_BULK at the first Create and through SetSNMPBulk. Rather than duplicate buffering logic in two loops, I'll route each walk step through an SnmpWalker built from the session and LibraryBulkSetting(). It probably hands back one binding per Next, whether it came from a get-next or from a buffered get-bulk reply. That way the existing stop rules stay in one place: leaving the parent subtree, not advancing past the last OID, and kMaxWalk. Those rules then apply identically in both modes, and the file's header comment should say so. An SNMPv1-only agent ignores get-bulk and times out. With the new rule, that walk now fails rather than returning empty, which is consistent with what the public header documents.

I'll also update the file header to state the failure rule. I still need to check that callers of these functions really keep stored values on ZAM_ERR_STATUS, since that is the whole point.

For tests, the silent-agent table in the hostile-agent suite should expect ZAM_ERR_STATUS with a single request for SnmpGetIndex, SnmpTableHasIndex, SnmpGetTable and SnmpExists. The SnmpExists test with every packet dropped should expect a failure that still carries a none value. Beyond those, I want tests for a device that stops answering partway through a walk, in both get-next and bulk modes, checking that the results come back empty and the status is an error. A normal walk should produce identical rows with bulk on and off.